The board always draws a ring on the last move wherever that stone shows no number, and users cannot turn it off. They want an on/off choice in the View menu. It should stay on by default and be remembered across sessions and new views.

Right now GoBoardView::drawStones rings the stone whose node is the last move whenever no number is shown there, with no condition. I want a per-view switch next to kStonePictures, handled in handlesCommand, commandState and runCommand, with the checked state reported so the menu item can be checkable. Unlike stonePictures_, which is only a member default, this choice has to outlive the view. So I read it from the per-user QSettings store in the constructor, defaulting to true, and write it back each time it is toggled. That way a freshly built view picks up the user's last choice. The ring condition then also checks the member.

The render test should show that once the switch is off, the stone at {5, 1} has no ink. A new GoBoardView made after that should report that it is not marking. The test then switches it back on and checks that the ring returns, because the setting is shared and would otherwise leak into later tests. The frame also needs a menu entry and a label, and probably a main-window test that confirms the choice persists across a restart.